Several command test fixtures each copy the same long harvestor import invocation, along with their own path to the small study's tables. This setup should live in one shared place, so that changes to the small study's import arguments or data location only need making once.

Today the constructor of ExportResultsCommandTest builds a tables member from HARVESTOR_TEST_DATA plus "/smallstudy/tables/". It then calls RunHarvestor with the import arguments: db, name "Small", and the fragments, results, subjects and traces TSV files. FullDeviceCommandTest and FileSafetyCommandTest repeat the same block word for word. That duplication is the whole problem. If a flag or file name changes, each fixture has to be edited by hand, and they can drift apart without anyone noticing.

I'll put a helper that takes the db path next to RunHarvestor and WaitHarvestor in the testing support code. It is declared in the header with a short comment, and the tables path becomes local to it. I'm choosing a free function over a shared base fixture because the fixtures differ in their other setup: the out directory and the locus list. Once the tables member goes, I need to check that nothing else in these fixtures still reads it. Each caller keeps its EXPECT_EQ on exitStatus, and the existing tests cover the behaviour.